The Tabulator dialog, which sets the tab stops of the selected paragraphs, offers only a position and an alignment (left, right, centred, or decimal on a comma). A stop cannot carry a fill character such as dots or hyphens. That is what a table of contents or a price list needs. Fill characters read from RTF are also not kept. The dialog should let the user pick a fill character for each stop, show it in the stop list, and keep it through saving and loading.

Today the dialog holds a QList<QTextOption::Tab> with positions in twips. QTextOption::Tab has no place for a leader, so the problem is the data type and not just the UI. The document layer has its own stop type, KVTabStop, which carries a leader of type KVTabLeader. It is read and written with KVTabStop::of and KVTabStop::set on the block format. The RTF reader and the format attributes use it as well. So the dialog's constructor, Tabs() and m_tabs should switch to KVTabStop, and the QTextOption include goes away. Adding a separate parallel list of leaders would be worse, because it has to stay aligned with m_tabs through the sort in showTabs.

I will add a cbFuellzeichen combo box filled in the same order as KVTabLeader, so the combo index and int(leader) line up. Selecting a row in the list loads that stop's leader. The list entry names the leader only when it is not None. Setzen still needs to copy the chosen leader into the stop it creates. The round-trip test should set a decimal stop with dots and a right stop with no leader, then check both leaders after saving and reloading.